When a model file fails to load because of an invisible or non-ASCII character, such as a Unicode minus sign pasted in place of "-", the Python error only gives the file, line and error code. The bad character does not show on screen, so users cannot tell what is wrong. The error message should name that character.

Today `raiseModelError` in the Python binding builds its message from `formatReadFailure(path, code, line)` and sets `code` and `line` on the exception. The read result now records the character that stopped the read in `errorCharacter`, and `formatReadFailure` takes it as an optional fourth argument. When the character is not empty and is not plain printable text, it adds a description in words such as "U+2212 MINUS SIGN, bytes E2 88 92". The binding does not pass the character yet, so Python users get the bare message.

I'll add a `character` parameter to `raiseModelError` and pass `read.errorCharacter` to it from `load`. The binding then uses the same formatter as the program's other reports rather than describing the character itself. The out-of-memory path still throws `bad_alloc`. I'm leaving the exception's attributes as they are. A test should load text containing a Unicode minus and check that the message ends with its description, and that a file failing without such a character gives the same message as before.